Saving a picture as "board.JPG", "board.jpeg" or "board.JPEG" produces a BMP file even though the name says JPEG, and only a lowercase "jpg" ending gets JPEG today. The file format should follow the name's ending regardless of letter case, and the ".jpeg" spelling should be recognised too, so the saved file matches what the user asked for.

PictureFormatForName compares the last three characters to "jpg" exactly, so any uppercase variant and the ".jpeg" spelling fall through to BMP. The ".png" check already lowercases its last four characters with AsciiLower, so PNG is case-insensitive and JPEG is not. The header comment even documents this, saying "x.JPG" does not get JPEG, and the picture-encoding unit test asserts BMP for "board.JPG" and "board.jpeg". I'll lowercase the whole name once and test ends_with for "jpg", ".jpeg" and ".png". This is simpler than slicing per suffix and removes the size guards. I'm keeping the bare "jpg" match without a dot, so "boardjpg" still yields JPEG, and "board" without a suffix still gets BMP.

The unit test should now expect JPEG for "board.JPG", "board.jpeg" and "board.JPEG", and keep its bmp, bare and png cases. The Qt export test checks "board.JPG" for a "BM" header. It should check for the JPEG start bytes 0xFF 0xD8 instead, and also check "board.jpeg". The header comment needs rewording to match.